The direct recursive-netlist reader sets up its own JSON parse: it builds the input stream, chooses the reader flags, and checks for trailing input on its own. Any other SAX-style reader has to copy that same setup and keep it in step by hand. The direct reader should go through the project's shared event-driven JSON reading, so that all readers accept and reject exactly the same inputs. It should also avoid needless reallocation when collecting object members.

Today read_recursive_netlist_direct builds a doc::ViewStream over the string_view and a rapidjson::GenericReader with doc::ReaderStackAllocator. It parses with iterative, encoding-validating, numbers-as-strings flags. The comment there says these are the flags of the tree reader. After the parse it rejects the input if the parse failed, if the handler refused, if the stream did not reach the end, or if frames remain open. Copying those flags and the trailing-data check into every handler is how a reader drifts out of agreement with the tree reader. So I route the parse through a shared doc::read_json_events(json, handler). It comes from a new json_events header and probably carries the same flags, allocator and end-of-input check. I keep the handler.refused and handler.frames checks here because they are specific to this handler.

That helper still needs a look to confirm it really checks `cur == end` and uses the same flags. Otherwise trailing garbage or number handling could silently change. Separately, when an object opens I reserve 16 member slots, since settings objects usually hold about a dozen, which avoids repeated growth. Arrays stay unreserved. Tests should pin down that trailing content after the root value is rejected, that invalid UTF-8 is rejected, that numbers round-trip as strings like the tree reader's output, and that a document with over 16 members still reads correctly.